The Qt window classes still expose accessors named like form controls, such as Command1, Command2, Label1 and fpSpread1, plus a host flag called propEnd. These names say nothing about what the widget or flag is for. That makes the GUI tests hard to read, and a reader has to keep a mapping in their head. I want the public accessors and the flag named by purpose: the print button, the close button, the description label, the result grid(s), and "entry window free". The prediction-window GUI test should read naturally against those names, with its includes tidied into sorted order.

Today the prediction-window GUI test drives the window through opaque accessors. fpSpread1(g) returns the GridView for result grid g, Command2() is the 印刷 button, and the fake host's propEnd() reports whether the entry window may open. The assertions are correct, but a reader cannot tell what fpSpread1 or Command2 is without opening the window class. In places where propEnd() is expected false while the prediction window is open, the name actively misleads. The other GUI tests have the same problem. The analysis window has Command1, Command2 and fpSpread1(), the entry window has Label1 and Command1, and the main window and fake host use propEnd and propEndWrites. The print document's label1 field is as bad.

The cause is just naming. These identifiers describe the control's slot in a form, not its role. I am renaming across the board rather than adding purpose-named aliases next to the old ones. Aliases would leave two names for every widget, and the old ones would keep spreading into new tests.

The new names follow what the tests already say in prose. The flag is true when no child window holds the entry window, which one test name already puts as "ThreeWindowsLeaveTheEntryWindowFree". So it becomes entryFree(), and the fake host's write log becomes entryFreeWrites. The result grids become grid(g) on the prediction window and grid() on the analysis window. The button the test clicks to preview printing becomes printButton(). Command1 becomes closeButton(), which matches the closeButton() the prediction test already uses. Label1 becomes descriptionLabel(), and PrintDocument::label1 and the window info's label1 become description.

This file only needs the call sites swapped. grid(g) replaces fpSpread1(g) in the per-grid loops, in the before/after comparison of kEliminationGrid, in the printed-grid comparison, and in ResultGridsShowEveryColumn. printButton() replaces Command2(), and entryFree() replaces propEnd() in the two host checks. With the shorter name, the Texts/Expected comparisons fit on one line, so I'll collapse them. I'm also sorting the includes alphabetically. That moves fake_host.h up among the others and platform/store/database.h to the end, which matches what I'm doing in the sibling test files. Nothing depends on include order here, but I'll check that fake_host.h builds on its own.

Beyond this file, the window headers and sources must rename their accessors and members. The fake host needs entryFree() and entryFreeWrites. The main window's flag accessor and every caller need updating, and so does the print document field. I still need to grep for any remaining fpSpread1, Command1, Command2, Label1, propEnd and label1 uses, including print layout code and comments. The comment headers that mention propEnd should say entryFree.

The test's behaviour should stay exactly as it is: a rename is right only if every assertion still holds unchanged. Specifically:
- Once the prediction window is loaded and shown, entryFree() is false after one yield.
- Clicking optReflect(2) sets the flag and changes the elimination grid.
- All kPredictionGridCount grids match Expected before and after that click.
- The print button produces exactly one preview, which shows the flag and carries the same grids with range text "第1回〜第90回".
- Clicking closeButton() sets entryFree() true again.
- The column counts {4, 6, 7, 8} and widths stay as they are.